The plan progress report's main statement always joins the plan head, ware, department, ware class and plan type tables, even when no condition refers to them. It should bring in those tables only when a criterion needs them, and the results should stay the same. The application progress report also needs a check that it still filters by ware code correctly.

Today TPlanProgress::Execute builds its figures from buplanfrmdl d and always left-joins buplanfrm m, ware w, departments h, wareclass c and buplantype t. It takes the row Id from m.Id. The displayed texts are read separately through the keyed heads and wares columns, so these joins only matter to the where text. I plan to take Id from d.MastId, since a line's head always exists through the foreign key. Each join is then added only when the condition text names its alias. Because h and t hang off m, and c hangs off w, a join that is kept has to pull in its parent as well. So the helper walks the list backwards and appends each kept join to the text it searches. It can match aliases textually because typed values are bound as parameters, so only aliases and parameter names appear in the text.

The tests need to cover criteria that reach each dependent join. I will add department name (through h, which needs m), type name (through t), with an empty result, and ware name via WareS02 (through w). For the application report I will add a ware code case, WareS01 "W3" giving 104. That case checks that the reworked joins there still filter on ware text and keep the inner-join meaning.